The TerminalMirror tests that check the rewrite interval sleep on the real clock. Because of that they are flaky. On a loaded machine, a pause can pass the interval before the test expects, so "not yet due" or "not yet shown" fails. They also waste time sleeping. These tests should control time themselves. Each should step time up to just under the interval and confirm nothing happens, then step to exactly the interval and confirm the rewrite is due or shown. Ordinary use must still time rewrites with the real steady clock.

Today TerminalMirror reads Clock::now() directly in four places. Two are comparisons: row_changed checks whether the elapsed time since last_write_ is at least rewrite_interval before rewriting pending text, and rewrite_due makes the same check once every few asks. The other two are start_line and rewrite, which record last_write_. The two tests call row_changed and first expect nothing to be due or written. Then they sleep for rewrite_interval plus 5 ms and expect a rewrite. The first expectation assumes real time has not moved much. On a busy machine the process can stall past the interval between writing "count: 1" and asking, so the test fails for no fault of the code.

I'll let the constructor take a clock as a plain function pointer returning Clock::time_point. It defaults to Clock::now, so existing callers and production behaviour stay the same. Every read inside the class goes through the stored now_. A function pointer is enough here; a std::function or a virtual clock interface would add weight for no gain. It does mean the test clock has to be a free function over a variable the test can set. Since the tests live in one file and run one at a time, a file-level time_point is fine. The tests only ever move it forward by relative steps, so it doesn't matter that it carries over from one test to the next.

The tests can now pin the boundary exactly, which the sleeps never could. After the first write, advance to rewrite_interval minus 1 ms and expect no rewrite due within 100 asks. That also covers the sampled clock reading in rewrite_due. Then add 1 ms, so the elapsed time equals the interval, and expect it due. This checks the >= comparison. In the second test, "count: 2" must stay hidden just under the interval and "count: 3" must appear at exactly the interval. The <thread> include gives way to <chrono>.